When no service is configured, a click in the window can only say where the service's address goes. Users should instead be able to enter the service settings in a dialog right then and have the click go on. The end-to-end test harness must be able to drive that path.

The test fixture `WiredWindow` takes only a root URL. It wires clicks with the settings file name and nothing more, so a test cannot give the window a place to write settings. That limits it to the path where an unconfigured click only reports where the address belongs. The new dialog flow needs such a place: it reads the existing file, writes it back, and lets the click continue. I am adding an optional `SettingsPlace` parameter that defaults to `std::nullopt` and passing it through to `wire_clicks`. Existing callers stay unchanged, and the header needs `<optional>` and `app/service_dialog.h` for the type.

The constructor also has to follow the new `wire_song_pages` signature, which takes the workflow and controls. A test should open the dialog on a click and check three things. Wrong fields are named and nothing is written. After a correct OK, the file keeps its other lines. Rows then load from the demo service.